The journal listing ("Diário de Movimentos") cannot be printed: only the trial-balance window exists among the listings. Users need to print the journal for the general ledger, the analytical plan or the cost centres. They must be able to pick one journal or all, a period range (opening period 0 through closing period 14), an account range and an internal-number range. They also need to order the lines by account, by date or by internal number, and to choose the current period or the whole year in one click. Each page should carry its totals forward, the last page should show the grand total, and the page header should read "Página N de M".

Today the listings test covers only the trial balance. Its helper for reading totals, linhaDeTotais, looks only at the last page and only at the item labelled "Totais". A journal report needs more than that. I want to compare the "Transporte" line on one page with the "A transportar" line on the page before, and read "Total geral" on the last page. So I will generalise the helper to take a page index and a label, and keep linhaDeTotais as a thin wrapper over it.

The journal window repeats the balancete window's frame: a bold title, the options, "&Imprimir" and "&Sair" buttons, FormShow on show, and MapasOnClose on close. Rather than copy that, I will lift it into a shared listing-window base. Both windows then only build their options and call montar. The balancete window keeps its own FormClose, which calls the base and then resets its radio groups. The new window also has to be registered as a modal window and in the creation table, next to FormMapaBalancetes. The registration lambda becomes generic so the two entries don't diverge.

The logic should be testable without the window. One pure function should turn the options into a listing request, and another should compute the quick date selection. The test for the first function pins the exact SQL file per plan and the MapaDiario.fr3 template. It also checks that two passes are requested, so "Página 1 de N" can be filled. Then it checks each parameter. Journal 0 means 0 to 9999. Dates are encoded as month*100+day. An empty last account widens to 999999999999999, and a last internal number of 0 widens to 9999999999. The expected Par_ORDEM value differs per plan and order, and the test fixes each one. The "Ordem" variable must equal Par_ORDEM. Both titles are checked, including "Diário GERAL" when no journal is chosen and the journal's name otherwise.

Quick selection has edge cases at both ends. Period 0 and period 14 run from day 1 to day 31. February ends on 29 and April on 30. Choosing "whole year" gives 1/0 to 31/14 whatever the current period is.

Against random journals in a fresh database, for each plan, the whole-year listing's debit and credit sums must match the sums the balancete test already computes. The general plan must balance. A restricted run has to match a direct COUNT on PLA_MOV, using the month, a day range, journal 2 and a two-digit account prefix on the plan's account column. Ordering is checked by extracting the key column from each row and comparing it with a stable sort of itself. I also need a guard against truncating an internal number to 32 bits. An internal-number range must count correctly, and a ten-digit 9999999998 used as the first number with an open end must select exactly those rows.

Finally, the sample company, through the window in whole-year mode, should default to periods 0–14 ending on day 31. In that mode no quick selection is active, and the first journal entry reads "GERAL (Todos)". Ordered by internal number, the output should span more than two pages. Each side of the grand total should be 1.301.799,59, and every page's carried totals should chain correctly. The print-to-file test gains a second report, exported to PDF and CSV. A small lambda exports each report and warns on failure. Missing text will then fail the checks that follow, without needing separate verifications.